Each GUI test and benchmark sets up JUCE its own way. Some use a namespace-scope initialiser, some also create the desktop with it, one does it inside main, and one installs an X error handler. The startup and shutdown order differs from binary to binary. I want one consistent JUCE setup that every GUI test and benchmark shares, so shutdown ordering and headless-display quirks are handled the same way everywhere.

This file defines its own JuceInit struct at namespace scope. It holds a ScopedJuceInitialiser_GUI and calls Desktop::getInstance() in its constructor. The comment says this is so JUCE's list of objects deleted at shutdown outlives the initialiser's shutdown. Other binaries differ. Some have a bare initialiser with no desktop, one benchmark builds it inside main because of that same ordering worry, and one uses dlopen to set a no-op XSetErrorHandler so harmless X errors without a window manager don't end the program. Fixing ordering in one place while the others drift is fragile. So I'm putting the setup in a shared GuiInit.h that each file includes, rather than copying the best local variant everywhere. The Desktop trick and the X error handler probably both belong in that shared place.

Here I drop the local struct and include the header. The Look objects still have to be made after the initialiser and destroyed before its shutdown. A test should confirm each GUI binary runs under xvfb and exits cleanly, without crashing at shutdown.